Large XML manifests (several megabytes) should load and decode correctly when their file pages are pre-faulted on a helper thread during the read. Loading must stay correct for multibyte UTF-8 content and CRLF line endings, and every element must still be counted, so big files load faster without any change in results.

The load path reads the file and decodes the UTF-8 text into UTF-16 across read parts. The existing tests cover long stretches crossing part boundaries. Big files are expected to have their pages warmed on a helper thread while decoding runs. That creates concurrent access to the mapped or buffered text, which small test files never exercise. So I want a test that builds a manifest past 9 MiB, which is probably past whatever threshold starts the warming thread; that threshold still needs a look.

The content repeats a short element with a three-byte CJK character, a decimal counter and a four-byte emoji (a surrogate pair in UTF-16), ending in CRLF. Any multibyte sequence split at a chunk or page edge, or any dropped range, would show up. The test checks two things. DocumentText must equal a straight Utf8ToUtf16 of the input. NextFree must equal the entry count plus two, one for the root and probably one for the document node. It calls LoadFile with zeros, as the nearby tests do.